The content scanner is starting to follow which patterns a stream paints with, so that the cost of tiling patterns can be judged. An inline image that is a stencil mask is painted in the current fill colour, and so it paints with the fill pattern, while other inline images do not. Today the inline image header has no way to tell the scanner whether an image is a mask. The test lives only inside the header's own size and data-end logic. The scanner needs to be able to ask.

Right now InlineImageHeader looks up "ImageMask"/"IM" in two places. One is dataEnd, where a non-mask image with a colour space of unknown components, or an array space other than Indexed, ends at a spaced EI. The other is imageSize, where a mask means one component of one bit. Both use the same test: the value exists and is of kind Boolean. That test does not check whether the boolean is actually true. I keep that meaning exactly, so dataEnd and imageSize behave as they do now. Whether a false /IM should count as a mask probably deserves a separate look, but this is not the place to change it.

The cleanest approach is a public const isMask() on the header. dataEnd and imageSize then call it instead of each doing their own lookup, and ContentScanner::beginImageData can pass the result to its PaintTracker before it works out where the data ends. Copying the lookup into the scanner would give three copies that could drift apart. In dataEnd the local bool can no longer be called isMask, since that would shadow the method, so I rename it to mask. The header declaration gets a short comment saying that a mask is painted in the fill's colour. Tests should pin down that the spaced-EI and size results are unchanged for mask and non-mask headers, including a header whose /IM is not a boolean. They should also check that the scanner reports a mask inline image to the tracker as a mask.